In paragraph mode, when the output is UTF-8 lines, a paragraph that spans several input lines and holds no "?" is first joined into a scratch buffer and then copied into the output buffer. On large inputs that extra copy of every joined row is needless work, and it should go.

Today Utf8Paragraphs::handlePiece joins the lines of a piece into m_piece, turning each line end into a space or a CR. It then splits the piece at "?" marks and hands the parts to the sink, which copies them into its own buffer. When line ends become spaces and the piece has no "?", the piece is a single row with no line break in it. The cut could write that row straight into the sink's output, so I factor the joining loop into copyLines and let the sink offer room for the row. Such a piece is probably never empty or ".", because it contains at least one line feed, so the lone-period check can be skipped. If the sink gives no room, the old path through m_piece still runs.

On the OutputWriter side, rowRoom reserves size bytes at the end of m_buffer, but only for the Lines format and only when size is at most FlushBytes. Other formats, and rows longer than that, which are written in slices, get null. appendRowWritten trims the buffer back to m_roomAt plus the bytes actually written, then ends the row. The reserved size is an upper bound, since a CRLF shrinks to a single space. Tests should offer room only on alternate requests and fill it with "#", so that any unwritten byte, or a length that comes out wrong, shows up in the row.